TIFF pages that declare far more samples per pixel than their colour model needs are accepted today, and each extra sample costs its own processing pass. A crafted file can make decoding very slow. Such pages should be rejected when they carry more than a small number of extra samples beyond colour.

In SampleLayoutOf I derive the colour layout from the photometric tag, then compare samples against ColourSamples(layout.colour). Today the only check is the lower bound, samples < colourSamples. Any larger count is recorded in layout.samples, so a page can declare a huge number of extra samples. From the task, each of those costs a pass of its own. No real page has more than a handful of extras (alpha, maybe a few masks), so I'll cap them with a constant, kMaxExtraSamples = 8, next to kMaxPages, which already guards against hostile directory chains. I'm choosing to reject the page at classification time, rather than silently dropping the extras later, because that keeps the decoding paths simple. The function returns false just as it does for an unknown photometric value.

The bound is inclusive: colourSamples + 8 passes and colourSamples + 9 fails. Because the cap is counted on top of the colour samples, grey, RGB and other models each get the same allowance of eight extras. Tests should pin down both edges for at least two colour models, and check that a page with too few samples is still rejected. Callers probably already handle a false return, but I should confirm they report it sensibly.